When the application starts the external converter as a child process, that child takes on whatever signal state the application has at that moment. Signals the application blocks stay blocked in the converter, and if the application ignores SIGPIPE, the converter does not die when it writes to a closed pipe. The converter should instead start with no signal blocked and SIGPIPE at its default, whatever the application blocks, ignores or handles. Starting it must also leave the application's own signal mask exactly as it was, so a conversion has no side effect on the host.

The sidecar launch in convert_external_file_via_sidecar forks and then execs the converter, keeping to async-signal-safe calls between the two. Fork copies the calling thread's signal mask and the process's dispositions. Exec keeps the mask and keeps ignored signals ignored; only caught signals return to the default. So a converter started from an application that ignores SIGPIPE, as network code often does, or that blocks SIGTERM in its threads, probably runs with those settings too. A converter writing to a closed pipe then gets EPIPE instead of dying, and a SIGTERM meant to stop it stays pending.

One option is to change the mask and SIGPIPE in the parent around the launch and restore them afterwards. I don't want that: it briefly changes the application's own state and races with anything else that runs during the launch. The reset belongs in the child, after the split and before execv, using only system calls on values prepared beforehand. The launch path is being restructured so the child setup lives in one place. Once in the child, I walk every signal from 1 to NSIG. I skip SIGKILL and SIGSTOP. Any handler goes back to SIG_DFL, because a handler would run on the application's memory. Ignored signals stay ignored, except SIGPIPE. Last, just before execv, I clear the mask with sigprocmask, so nothing delivered during setup interrupts it.

The test has to look at the child's real state after exec. A shell script is no good here, because it would clear the mask itself. Perl passes on what it gets, so a small perl script copies the SigBlk and SigIgn lines from /proc/self/status to a report file and exits 1. That exit should give the abnormal-exit failure text. Before the launch, the test installs a SIGUSR1 handler, ignores SIGPIPE, and blocks SIGUSR2 and SIGTERM with pthread_sigmask.

Afterwards the test checks four things. The child's SigBlk must be zero. The child's SigIgn must not include the SIGPIPE bit. In the parent, SIGUSR2 and SIGTERM must still be blocked, and SIGUSR1 must still be unblocked. Right after the parent checks, the test restores the previous mask and dispositions, so later tests are not affected.